The account-closing dialog (TFmDelUser) builds its form the long way. It calls addRow once for each of its dozen captioned fields, and it creates the closing-reason text box by hand with its object name and a 70-pixel height cap. Sibling dialogs such as the purchase, card-change and new-account forms are being moved to a shared, more compact way of declaring rows and memo boxes. This dialog should follow the same pattern so the forms stay consistent and easy to maintain. The visible layout, captions, units, object names and behaviour must not change.

Right now the TFmDelUser constructor makes m_reason as a QPlainTextEdit. It sets the object name "reasonEdit" and a maximum height of 70. After that it runs twelve separate addRow calls on the QFormLayout: user name, meter number, meter type, price type, purchases, rating, CT, total purchased (with a "kWh" unit), phone, open date, address and reason. Nothing is broken. This is the same boilerplate that the other dialogs are losing: TFmBuy, TFmChangeEnum and TFmNewUsr now use addRows calls that take a list of caption/widget/optional-unit entries, and TFmChangeEnum uses makeMemo.

I'll swap the hand-built memo for makeMemo with "reasonEdit", 70 and false. I assume the boolean means not read-only, since the reason has to be typed in. That matches how TFmChangeEnum passes false for its editable remark box, but I should confirm what that flag controls. The twelve rows then go into one addRows call in the same order, and only the total row keeps its "kWh" unit. The user-number row stays as it is, because it wraps m_number and the find button in a custom numberBox with captionFor. The entry-list form doesn't cover that shape. The new-account dialog goes further and uses a form-builder member with a CT row. That would be overkill here, because this dialog has no CT ratio pair and no captions that need to be hidden.

Edge cases are the order of the rows, the kWh unit staying on the right row, the memo keeping its object name and height, and its parent staying the dialog. A test should find "reasonEdit" by object name, check that it can be edited and that its maximum height is 70, and check the form's row count and caption texts in order. Existing tests that find widgets by name should pass unchanged.